The big-text benchmark for the editor measures the 20 MB article when it is pasted, shown in the live preview and selected again after switching away. It does not measure what happens when the window is resized. A narrower window makes the editor lay out the whole text again, and that cost in time and memory is not tracked.

Today bigTexts pastes the 20 MB article and reports the time and peak memory for showing it. It then selects another article and selects the short one again, reporting "20 MB article selected again". The header comment lists these measurements. Narrowing the window rewraps every line of the text, which is probably a heavy path, and nothing here covers it. I want one more report, taken at the end while the large article is still in the editor, so the layout work is done on that text.

I get the top-level window from editor->window() and resize it to its minimumWidth() at its current height. That makes the width change as large as it can be without depending on screen size. The resize finishes synchronously, so I pass measure a completion check that simply returns true, rather than the preview-shown predicate used above. It reports against pastedMb as the other measurements do. I also extend the header comment so it describes this new measurement.